Every store that saves over a damaged file repeats the same steps by hand: set the damaged file aside, write the new file, then either give the copy its name back or prune old copies. The copies already decide differently when the name is restored. I want this behaviour defined once, so each store keeps damaged data the same way.

Today the user profile path in ChangeUserProfile and DataStore::WriteFile each call SetDamagedFileAside, save, and then choose between PutDamagedFileBack and RemoveOldDamagedCopies. The profile restores the copy when the save status is nonzero. The data store restores it when `*replaced` stays false, which is the more accurate test, because a write can fail after the new file has already taken the name. I will replace PutDamagedFileBack with a helper that owns the whole sequence. It takes a `save` callback that reports whether its file replaced the store file, and the restore-or-prune decision rests on that flag alone. The profile callback sets the flag from `saved == 0`.

Edge cases: if setting the file aside fails, its status comes back and `save` never runs. When nothing was set aside, the helper returns the save status and touches no copies. The rename back still passes false, so it never overwrites a file that took the name meanwhile. WriteFile needs a null-folder guard that goes straight to WriteChunks, and it clears `damaged_` when the file was replaced. Tests should cover each of these: a restore after a failed save, pruning down to kDamagedCopiesKept after success, and a failed set-aside.